The ziwei chart method in lumora-cli has no RTF output. Today it offers only text, JSON and SVG. The other chart methods (bazi, qimen, liuren, jkj, liuyao, xming) are gaining an rtf format, so Ziwei should offer one as well. That way a user can ask for `--format rtf` from any method and get a document that opens in a word processor. The help text should also say what the rtf format contains.

RunZiwei builds the engine, optionally lays the flow year over it with MakeFlowChart, and then branches on request.format. "json" returns ZiweiChartJson, "svg" returns the picture, and anything else falls through to ZiweiChartText. Unlike the divination engines, this engine has no Document() to pass to ChartRtf. The engines that do (bazi, qimen and others) get their colours carried over. For Ziwei the only thing to render is the plain text.

So I wrap that text in a ChartDocument and hand it to ChartRtf together with request.programDir. The xming method does the same with StarChartText. I am not adding a coloured document builder here. That would be new work inside the engine, while a text-based RTF matches what the text format already prints. The rtf branch comes after the flow-age check, so a refused flow age is still refused and an accepted one shows up in the RTF. I add "rtf" to the format list, and I reword the help so it says "rtf the text as RTF" rather than promising colours. The line breaks need re-flowing after that.

A test should check several things. `--format rtf` should be accepted for ziwei. The output should be an RTF document containing the palace lines, including the flow year when --flow-age is given. An invalid flow age should still be refused.